When the user minimizes a window, calling Show on it does not bring it back. This holds for the search window reached by its button, menu command or Ctrl+F, and for the print info window. The window stays minimized. Since these windows are never closed, the user has no way back to them. Show should restore the window the way it was before, keeping it maximized if it was maximized, even if it was hidden in between. It should also put the window on top and make it active.

Window::Show today brings the window to the front of our own order, raises the widget if it is visible, then calls show() and activateWindow(). Neither show() nor raise() clears Qt::WindowMinimized. A window the user minimized therefore stays iconified. Calling hide() and then show() keeps the minimized state too, so hiding the window first does not help. I could call showNormal(), but that throws away a maximized state. So I'll check isMinimized() and then clear only the minimized bit from windowState(). A maximized window comes back maximized, and a plain one comes back plain. The clearing has to happen before raise, show and activate so that those act on a restored window.

Tests should cover three cases: minimized; minimized and then hidden; maximized and then minimized. Each one activates another window first, then calls Show. After that, the window should not be minimized, its state apart from WindowActive should equal the earlier state, and it should be visible, active and FrontWindow. The app-level paths (search button, menu command, Ctrl+F, "Vollinfo..." and its shortcut) deserve the same checks.